The Export to Excel and Save As commands of the main window each build their file-dialog settings inline: caption, starting folder, filter, default suffix and overwrite prompt. Other parts of the main window probably show the same dialogs, so the settings can drift apart and are hard to test. They should be defined once, in one shared place, and behave exactly as they do today.

Right now Export1Click fills a FileDialogSpec by hand before calling m_prompts.openFile. It uses caption "Open", directory m_docDataPath + "Data", filter "Data File (*.fdb)" and suffix "fdb". SaveAs1Click does the same for m_prompts.saveFile with "Save As", m_docDataPath + "XLS", the xlsx and xls workbook filters, suffix "xlsx" and overwritePrompt set to true. The open-data-file dialog especially is probably needed elsewhere in the main window. Keeping literal copies of it risks one copy's folder or filter drifting from the others, and the spec can only be checked by driving the whole command.

I'll move each spec into a pure factory in a MainWindowDialogs header. The factories take the docs path and return the spec, and I'll add that header to the includes. I'm choosing free builders over a TfrmMain member so that they can be tested without a window. The prompt calls stay on m_prompts and the answer handling stays the same.

The new file needs the matching implementation. I still need to look for other call sites that build the same data-file dialog and switch them over. Tests should pin every field: caption, directory including the "Data" or "XLS" suffix on the path, the exact filter strings with the ";;" separator, the default suffix, and overwritePrompt true for saving. For opening, the test should assert overwritePrompt holds whatever FileDialogSpec defaults it to.